A host that embeds the core cannot observe what the core takes from it, so runs cannot be recorded or replayed. Embedders want to be told each thing taken, stamped by timer ticks, through a start option. They also want a place where named game settings can later be listed and looked up.

Today run_program loads the resource module and installs the host and the after-dispatch hook from StartOptions. An Unset guard clears them however the program ends, so nothing points at a host that is gone. Nothing reports what the core pulls from the host. The header gains a single hook, set_on_taken, taking a Taken record from taken.h, plus ticks_handled for stamps. So run_program should install options.on_taken next to after_dispatch and clear it in the guard before the others. That order keeps every hook removed before the host pointer is dropped, even on an early exit or exception. I keep one hook at a time, like set_after_dispatch, rather than a list. Passing nullptr clears it, which covers the case where no option is given.

I also add game_settings, which returns an empty span for now because each setting will arrive with the switch it names. I add game_setting, which scans that span by name and returns nullptr when nothing matches. A test should check that the hook sees Taken events while the program runs and is cleared after run_program returns. It should also check that looking up any name gives nullptr while the table is empty. StartOptions probably needs the on_taken member, and that still needs checking.